A ShortText field is currently satisfied by a character(n) (bpchar) column as well as by varchar. That hides a real schema drift. If a column the application declares as short text is changed to char(n), the query still opens. The values then come back blank-padded ("ab" reads as "ab   "), and the application silently sees different strings. I want ShortText to accept only character varying. A bpchar column should fail the type check with the usual mismatch message, naming the actual type as FixedChar. The documentation and tests should state this contract, and the existing schemas should be checked against it.

Right now `accepts` treats `FieldKind::ShortText` as matching either `kVarchar` or `kBpchar`. The header comment says the same thing, listing bpchar(1042) under ShortText. The unit tests pin that behaviour down in two places. One is a passing case, `bpchar_short_text`, in `kFieldCases`. The other is the `FieldsReadTheServersTextAndParseIt` test, which declares `c_bpchar` as ShortText of size 5 and expects "ab   " back. That padded value is the heart of the problem. char(n) and varchar are not interchangeable, because one pads and the other does not, so letting one kind cover both lets a schema change through unnoticed.

The fix is to narrow `accepts` to `kVarchar` only. I could try to keep bpchar accepted and trim the padding when reading, but that would hide the column type instead of reporting it. It would also make `asString` behave differently per OID. The project's stance is already "nothing else matches" for bigint, numeric and timestamptz, so bpchar should join that list. `typeName` already maps bpchar to "FixedChar", so the mismatch message needs no new wording. Only the header comment changes: FixedChar moves to the list of other named types.

In the field-case table, the bpchar-as-ShortText row becomes a failure case. It expects "dsKinds: Type mismatch for field 'c_bpchar', expecting: ShortText actual: FixedChar" and sits next to the existing `bpchar_not_integer` row. The read-and-parse test drops `c_bpchar` entirely, both from the declared fields and from the value assertion. The `c_bpchar` column itself can probably stay in the test table, since the failure cases still use it.

Before narrowing the check, I need to be sure the real schemas never declare short text against char(n). Otherwise opening them would start failing. So the schema test should cover the directory's `m_firma` query from `login::makeDirectoryQuery` as well as the company tables. I'll also add a contract case that alters `eu_punct_lucru` to char(50) and expects the FixedChar mismatch. That pins down both sides: the declared fields really are varchar, and a drift to char is caught.